The settings file has no say over three things the program now needs. As-run logs pile up forever, and the operator cannot choose how many days to keep. The web console cannot be switched on or pointed at an address and port. A district cannot list which site databases its console shows. I want `[Logs] keepDays`, a `[Console]` section and `[District] sites` read with sensible defaults. Bad values should fall back to those defaults rather than break startup. The console's switch, address and port should be saved back when the settings page changes them.

The settings tests already drive a table, typedValuesFromText, which feeds raw ini text to Settings and compares one typed field per row, picked by name in a chained conditional. It covers things like startVolume, audioSink and todaySplit, including the unreadable-divider case. audioSinkAndDividerAreWrittenOnceSet checks that values stay out of the file until set, and then survive a save and reload. New fields on Settings (keepLogDays, a console struct and districtSites) each need the first kind of coverage, and the console the second as well. So I extend these tests rather than write new ones.

For keepLogDays the rules are: 400 when the file has no `[Logs] keepDays`, the number itself when it is zero or more, and 400 again for a negative or non-numeric value. Zero means keep everything, so it must be accepted rather than treated as missing. The value is trimmed, so "keepdays= 30" should read as 30. The row writes the section and key in lower case, which pins that the lookup does not care about case. A bare "keepDays=30" outside any section must not count, because the key lives in `[Logs]` and a top-level key of the same name is something else.

The console has several fields. Rather than add a selector row for each, I fold enabled, address, port, plainHttp and sessionMinutes into one space-separated string. The defaults are off, 127.0.0.1, 8443, HTTPS and 30 minutes. The out-of-range row is the interesting one. "enabled=yes" should stay off, probably because the existing flag reader accepts only its own spellings; I want that pinned. A port of 70000 is above the 1–65535 range and falls back to 8443. sessionMinutes=0 is below the lower bound of 1 and falls back to 30. plainHttp=1 is still honoured, since whether plain HTTP is allowed on a given address is for the console to decide, not the reader. The district row checks that the comma list is split, trimmed and stripped of empty pieces, joined with '|' for comparison.

On the writing side, save only touches `[Console]` when the struct differs from what was read. Then it writes enabled, address and port, the three things the settings page edits. The save test first asserts the section is absent after the earlier save, so untouched settings do not grow a console block. It then sets enabled and address and reloads. The port must come back as 8443 even though only two fields were edited, which checks that the default is written and read back consistently.

The as-run log's pruning lives elsewhere, and its own test covers which day files go. Here I only pin the number it is handed. I also leave certificate, key, connection limits, siteName and url out of these rows. They follow the same trimmed-value and bounded-number helpers, so the rows here exercise that logic. If those fields later gain their own rules, they will need their own cases.